In the export tests, the test that fills the workbook with 300 toetsen to overflow Excel 5's column limit builds each toets name by string concatenation. The name-building should use the project's usual formatting helper, so the test reads like the rest of the code.

AFailedWriteLeavesTheExistingFileAndNoTrace adds 300 toetsen named "T" followed by the index, built with "T" + std::to_string(t). The comment notes that Excel 5 holds 256 columns, so the write has to fail and leave the existing "oud" file in place. The names only need to be distinct. The concatenation works, but it differs from the printf-style Format helper that the project appears to provide in base/format.h. I would rather call Format("T%d", t) than keep a second idiom in the test.

Switching means including base/format.h in this test file. I should check that Format returns something AddToets accepts as its name argument, probably a std::string. The test's intent stays the same: 300 distinctly named toetsen, the old file untouched, and no stray temporary file. The UI sizing tweaks to the export dialog elsewhere are unrelated and need no test change here.